A hidraw node's description carries the vendor, product and paths, but it says nothing about whether the device is on USB or Bluetooth, and nothing about its address. The Bluetooth support needs both to match a node to a paired device. Record them when a node is described.

In describe(), the HID parent's HID_ID is parsed with sscanf into bus, vendor and product. Vendor and product are kept, but the bus value is dropped once it is parsed. HID_UNIQ is never read. The new Bluetooth bus looks a node up by devnode through enumerate(), which probably goes through this same description. So the bus type (3 for USB, 5 for Bluetooth per the header) and the uniq string, which holds a Bluetooth device's address, have to be filled here.

Both go into the node only when present. bus_type is set only if all three HID_ID fields parse. Otherwise it stays 0, the documented "unknown", so no partial value leaks out. uniq is copied only when the property exists and stays empty otherwise. On USB it may carry a serial or be empty, so nothing should treat it as an address without checking bus_type first. A test should use a fake udev HID parent with HID_ID "0005:…" and HID_UNIQ set, and check both fields. It should also check that a missing HID_UNIQ leaves uniq empty.